When a ratchet is raised, the file is updated by splicing only the changed elements into the bytes already stored, instead of re-encoding everything. Today, if writing an element's encoding fails, that failure is quietly treated as "this key has no element". The splice can then drop an element that should stay, or leave out one that should go in, and still write a file that looks well formed but says the wrong thing. An encoding failure should never be mistaken for an absent element. The raise should still produce a correct file whether or not the splice path can be used.

Right now `element_of` and `format_version_element` return `std::optional<cord::Bytes>`, and each uses `std::nullopt` for two different cases. One is "the ratchet writes nothing for this key", meaning there is no watermark, or `core::ratchet_record_for_key` gives no record, or the version is 0. The other is "`cord::write` into a `CordSerializer` failed". `ElementChanges::change` compares old and new optionals and pushes whichever is present into `removed` or `added`, so it cannot tell these cases apart. If an old element fails to encode, it is never listed for removal and stays in the spliced file. If a new one fails, it is silently left out. `splice_raised_ratchet` then writes the result as if it were right.

I want a return type that keeps the two cases apart. A `cord::Result<std::optional<cord::Bytes>>` does this. The outer error means the write failed. An empty inner optional means no element. I'll alias it as `EncodedElement` and put the serialize step into one helper, `encoded`, so both producers share it and pass the write error through instead of discarding it. The early returns for "no element" then return an empty `std::optional<cord::Bytes>()`, not `std::nullopt`, so they convert into the success side of the result.

The consumer also has to handle a failure. I could make `change` return a status and thread it through `changes_of`, but `changes_of` builds a whole `ElementChanges` value and its loop isn't something I want to restructure. A `failed` flag on `ElementChanges` is simpler: `change` sets it when either side is an error and returns without touching the vectors. `splice_raised_ratchet` checks `changes.failed` right after `changes_of` and falls back to `encode_ratchet(after)`. It already falls back that way when deserializing the file or splicing the elements fails, so an encoding failure joins an existing fallback rather than needing a new error path. If the full re-encode also fails, its own `StoreResult` reports that, which is the honest result. The comment on the struct should also say that the elements are in canonical order only after sorting, since `sort()` is a separate step.

The comparison in `change` now compares the inner optionals after both are known to be good. Two absent elements are equal and skipped, and equal bytes are skipped too, which keeps the current behavior for the success path. Once `failed` is set, later calls to `change` still run and may push entries, but the flag stays set and the splice is never used, so those entries don't matter. It's worth checking that nothing else calls `element_of` or `format_version_element` expecting the old optional type. Probably only `changes_of` does.

A test should force an element encoding to fail during a raise, if there is a way to inject a write failure, and check that the stored file matches `encode_ratchet(after)` exactly rather than a splice that is missing an element. A regression test should confirm that ordinary raises, with keys added, changed, or unchanged and the format version moving from 0 to nonzero, still splice to the same bytes as a full encode.